The Gauss-Legendre rules stop at 16 nodes. Pieces that need more accuracy, such as steps taken in the logarithm of the distance to the lens, need higher orders. The 20-, 24- and 32-point rules are wanted, and each must be checked to integrate the polynomial degree it promises exactly.

Today the `legendre(n, ...)` dispatcher maps any order above 12 to LEGENDRE_16. The new logarithmic grading steps in ln t over lengths up to ln 1e4, and it is held to a tolerance of about 1e-15 relative to each step's own integral. Sixteen nodes probably won't reach that on the longer steps. So I'm adding the 20, 24 and 32 tables, giving 16 an explicit case, and sending the default to 32. I could have handled the hard pieces by splitting them further, but that would push the node count up. The plan test's limit is dropping from 600 to 300, so a few higher-order rules are the cheaper route.

Each new table gets a row in the moment test, like the existing ones. An n-point Gauss rule must integrate exactly every Legendre moment up to degree 2n−1, which is 39, 47 and 63 for the three new rules. That check catches any mistyped node or weight in the hand-entered tables.